The helper that turns the system's reason for the last export failure in this thread into text ("" when there is none) is copied word for word into at least the recover command and the cat command. Two copies can drift apart, and any further command that exports files would need a third. We want one shared version that every command uses. Error messages and exit behaviour should stay exactly as they are.

Right now recoverCommand and its OutputFolders class each call a file-local failureDetail() inside an anonymous namespace. The cat command has an identical copy. Both copies call Undelete_GetHostError with a null first argument and a 1024-byte buffer. They return the text when the call succeeds and an empty string when it fails. Callers either append the result after "cannot use …: " or "cannot create a folder in …: ", or add it in parentheses only when it is not empty. The helper takes no session state; it only reads the host error recorded for the thread. So it fits next to ScanSession::engineError and scanFailed in the kvx namespace, declared in the session header with its doc comment. That is better than leaving it in one command file and reaching into it from the other.

In this file I delete the local definition and change its three call sites to kvx::failureDetail(): creating a folder, opening the root destination, and the recovery failure message. The cat command file gets the same treatment. The body stays the same, including the buffer size and the empty-on-failure result, so every message reads as it did before. Other export paths probably deserve a look for further copies. A test should check that a destination that cannot be created still gives "cannot use <path>: <reason>" with the exit code for kErrCreateFile. It should also check that the parenthesised detail is left out when the host reports no error.